Filling the record table is slower than it needs to be. For every cell, the editability check asks again whether the slot holds a record and renders the whole row a second time, even though the view already has those cells. The view also decides whether a slot is used in its own way. I want the same white and grey cells and the same open-record behaviour, with less repeated work.

Today `fill()` already has `cells` from `overviewRow` in the current language. Then, for each column, it calls `overviewCellEditable(image, table, index, column)`. That call runs the private `inUse` again and builds the full row in language 0 just to compare one value against `kNotApplicable`. So each row is rendered once per column, on top of the render the view already does. Separately, `openRecord` repeats the channel/call choice between `channelInUse` and `callInUse` that `inUse` already makes.

I plan to expose slot use as a public `overviewSlotUsed`, so the view and `openRecord` share one definition. I'll also add an overload of `overviewCellEditable` that takes the column, the used flag and the shown text. `fill()` can then compute use once per row and pass in its own cells. The index-based overload stays and delegates to the new one, so its behaviour and bounds check don't change. One point needs care: the view passes cells in the current language, not language 0. That is only correct if "N/A" reads the same in both languages, which I should confirm. A test should check that Kind cells are editable only on free slots, and that N/A cells stay grey in either language.